When a lookup's statement is narrowed by what the operator types, it is cut at the first "order by" or "group by" found anywhere outside literals. That word may be inside a comment, a quoted or bracketed name, or a subquery. Then the filter lands in the wrong place.

A statement with a UNION is also cut inside its first arm. A statement that ends inside an unclosed comment or literal swallows the added filter.

The cut should happen only at the statement's top level. A union should be filtered as a whole. Both lookup forms should behave the same.

Today the constructor of SentenciaFiltrada masks the literals, lowercases the text and takes the first "group by" (only when cortaEnGroupBy is set) or else the first "order by". It uses the same plain search for "where". Because the search is a plain substring search, comments, names and parenthesised subqueries all count. Two words split by a comment or a line break are missed. A UNION gets its ORDER BY taken from an inner arm.

The tokenizer already gives each token a depth and a kind, so I walk the tokens instead. A clause counts only at depth 0, and its second word can come after any blanks or comments. Any top-level UNION, EXCEPT or INTERSECT marks the statement as a union. The ORDER BY search then starts after the last such word, and GROUP BY is not used as a cut. The flag lives in union_ so the filters can wrap the union.

I drop the GROUP BY flag. Rows are always filtered before grouping, so all three call sites pass only the statement and the constructor becomes explicit. If the body ends inside a line comment, an unclosed literal, a block comment or a name, cierre_ holds the closer to put before a filter.

Tests should cover:
- ORDER BY inside a comment, a name or a subquery
- ORDER BY split across lines
- GROUP BY and ORDER BY together
- a union with a final ORDER BY
- a trailing "--" comment